This file no longer matches the project's formatting rules, and neither do a few neighbouring render and scene sources. Running the formatter over it rewrites many lines: one include is out of sorted order, and several signatures, calls and expressions run past the column limit. Anyone who touches the file gets those unrelated rewrites mixed into their change, and a formatting check fails on it. The file should match what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

The particle emitter code compiles and works. It just isn't laid out the way the formatter wants. The include block lists "jy/render/Graphics.h" before "jy/render/GlApi.h", which breaks sorted order. Several declarations and calls are longer than the column limit: the facingAxes and fillLoop signatures, ParticleEmitter::calculateXY and fillSpriteVertices, the stretchedAxes call, the dynamic_cast that picks the MultiStreamStaticMesh in renderMesh, and the calculateRenderMatrices check that ends in continue. The cause is probably that these lines were written or edited by hand, or under older settings, and never reformatted.

I mean to do exactly what the formatter does and nothing more. I could hand-wrap the long lines my own way, for example one parameter per line, or add braces around the continue. That would only produce a layout the next formatting run overturns. So I keep the wrapping the tool picks. Parameters stay bin-packed and aligned to the open parenthesis. The mesh initializer moves to a continuation line after the equals sign. The braceless if keeps its single statement and just wraps it onto the next line. No identifiers, expressions or argument orders change, and the token stream must stay the same.

The edge cases are few but worth checking. Reordering includes can expose a header that isn't self-contained. GlApi.h will now come before Graphics.h, so if GlApi.h quietly relied on something Graphics.h provided before, a build would show it. I expect it is fine, but I confirm with a compile rather than assume. Wrapping the if/continue without braces keeps the same control flow, since the continue is still the only statement governed by the condition. In fillSpriteVertices and calculateXY, only where the line breaks fall moves; parameter names, defaults and the const qualifier stay where they are.

The same run touches the sibling sources, so I take them together. SimpleDynamicRenderable has continuation lines off by one column in addVertexElement and intersectSegmentMin. Its lock signature is too long, and so are a logOnce message and a glVertexAttribPointer call. In its header, the using declarations for addTo and removeFrom are put in sorted order. That reorder doesn't change name lookup, because using-declarations bring the same overloads into scope whatever their order. Graphics::end has a long lambda signature and a long glVertexAttribPointer call. Sprite3D::render and getBoundingSphere each have one over-long expression. The logOnce message must keep its exact text, and only the break before it moves.

Other files in the project may also be out of date with the formatter. Whether to sweep them all now or only these files still needs a look. Keeping the group small makes review easier, but leaving stragglers means the check keeps failing elsewhere.

For verification, the project has to build cleanly. Running the formatter in check mode over these files should report no changes. Running the particle, dynamic-renderable and sprite paths should give the same output as before. A token-level comparison of each file, ignoring whitespace and include order, should show no difference. That is the property a reviewer most wants pinned down for a change that is meant to be formatting only.